The refusal message is the dialog shown when the program turns something down. It appears as a plain system dialog with the platform's own caption bar, so it looks out of place beside the skinned main window. It should match the main window: the skin's gradient title strip with the caption text in it, a thin border, and no caption-bar buttons. Dragging the strip should move the dialog. OK should stay both the default and the Esc button. The text and OK layout should be unchanged.

Today RefusalDialog is a QDialog created with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so the platform draws its title bar. Its layout puts the text and a centred OK row directly in the dialog, with margins of 16, 16, 16, 12 and spacing of 14. The platform decoration is the reason it does not look like the skinned window. The main window's caption bar, CaptionBar, is tied to SkinForm and carries the system menu, the roll-up and minimise buttons, and keyboard move. None of that belongs on a modal message.

I plan to use a lighter CaptionStrip that only paints the gradient, shows a bold white title, and moves its window when dragged. It tries startSystemMove first and otherwise follows the mouse. CaptionBar then builds on top of it. The dialog becomes frameless, and its paintEvent calls paintWindowFrame so it gets the same one-pixel border as skinned windows. Because of that border, the outer layout uses margins of 1 on every side and no spacing. It holds the strip above an inner layout, and the inner layout keeps the old margins and spacing for the text and buttons. SetFixedSize stays on the outer layout, so the dialog still sizes itself.

I keep setWindowTitle alongside the strip's title, so accessibility and the taskbar still see the caption. reject still calls accept, which leaves Esc behaving like OK. A test should check that the dialog has the FramelessWindowHint flag. It should check that a child named captionBar has the refusal caption as its title. It should check that Esc and Enter both return Accepted, and that the message text is unchanged.